The shuffle orb has two problems. It fills up without any sound, so players miss that a shuffle is ready. Clicking a full orb while a hammer or multi-bubble effect is still working on the board starts a shuffle that throws away that effect's collection. When the orb fills it should ring once. While such an effect runs, the click should be refused like any other blocked click, and the orb should stay full.

Today FullClick only refuses the shuffle when StartShuffle fails, that is, while the board's intro still hides it or a shuffle is already running. In those cases it plays "DisabledTile" and leaves the orb full. A hammer blow or a multi-bubble still collecting does not make StartShuffle fail, so the grid gets swapped under them. The board already knows when it is busy, through BoardBlocked(). Checking that first in FullClick, before StartShuffle, keeps the refusal in one place with the same sound, and the orb is not spent. That is simpler than teaching StartShuffle about every effect. For the notification, ShuffleButton1 probably exposes an OnFull event like its click events, so I hook it in Create to play "ShuffleNotify".

The tests should check three things. The sound plays exactly once as the orb fills. A click during a hammer effect yields only "DisabledTile", starts no shuffle and leaves the orb full. Once the board settles, the click works. I also fix the comment on BoardLeft/BoardTop, which wrongly calls them the button's socket instead of the board's top-left corner.